When a film has the largest possible number of steps, playback breaks at its last frame. Stepping forward from the final frame overflows, and playback does not turn back one frame and reverse. The longest allowed film should bounce at its end like any other film.

Today SlideShow::Advance works out frame + direction in 32-bit arithmetic and only then checks the result against steps and 0. If steps is the largest int32 value, the last frame is that same value, and adding 1 is signed overflow. In practice it wraps to a negative number, so the "past the end" check never fires. The "below zero" check then fires instead, and playback jumps to frame 1 going forward rather than turning to steps - 1. I want to widen the sum to int64 before comparing. Comparing without overflow in some other way, for example checking frame == steps first, would also work, but the 64-bit sum keeps the code shaped like the existing rule. It also matches the 64-bit frame counting now used when rendering and listing frames. Once the bounds hold, the narrowing back to int32 for the normal case is safe.

The existing cases, such as one step holding every frame after the first, must keep their results. A new test should pin the edge: with frame and steps both at the int32 maximum and direction 1, the result is frame steps - 1, direction -1, with turned set. The test file needs <limits> for that maximum.